The small-triangle path of the rasteriser walks each triangle's bounding box in steps of `Lanes` pixels, with the number of steps per row computed at run time. Most small triangles are only one or two steps wide, so the inner loop pays general-loop overhead for very little work. Small triangles make up a large share of typical scenes, so this path should run faster for those common narrow widths. Output must stay pixel-identical for every triangle width, depth mode, texturing and specular combination.

Today `small` does everything itself. It builds the depth test, the lane offsets and the per-lane edge rows and steps. It computes `steps` as `(width + Lanes - 1) / Lanes` from the run-time width. Then it loops over rows, and for each row it recomputes the buffer index from `py` times `st.pitch` plus `column_first`. Because the step count is a run-time value, the compiler cannot unroll the column loop or drop its bookkeeping. That is the common case, since most small boxes need one or two steps.

My plan is to move the body into a template, `small_box`, with an extra `Steps` parameter. `small` becomes a dispatcher that computes the step count and instantiates the body with 1, 2, or 0, where 0 means "take it from the width" as the code does now. I could have templated on exact widths or added more cases, but beyond two steps the gain shrinks and each extra case adds more instantiations. Textured, Specular and Depth already multiply the variants, so I stop at two.

The dispatcher's count, `(column_last - column_first + Lanes) / Lanes`, equals `(width + Lanes - 1) / Lanes` because width is `column_last - column_first + 1`. So the fixed cases match the generic formula exactly. While I am in the row loop, I also carry `row` forward by `st.pitch` each iteration instead of multiplying per row; the starting value is unchanged. The column mask against `columns` must still clip lanes past the width, so the one-step case stays correct for widths below `Lanes`. Tests should cover widths just below, at and above `Lanes` and `2*Lanes`, and check the output against the generic path.